Client channels and servers are always opened through grpcio's `grpc` module, so the native engine cannot be used in its place. Channels and servers should be opened through whichever engine is selected, grpcio or the native one, while message-size limits and other behaviour stay the same.

Right now open_channel reads the module-level `grpc` global through client_global and calls its `insecure_channel` with the addr and the options keyword. The channel options carry the 256 MiB receive limit. The server side does the same thing in GrpcServer_run_background: it calls `grpc.server(executor, options=...)`. The name `grpc` is hard-wired in both places, so the native engine has no way in. I want one module-level name, `transport`, that holds either grpcio's `grpc` module or the native replacement. Both sources look it up at each use, so whatever the module namespace binds at that moment is what runs.

An `if engine == native` branch in C++ would be the wrong fix. It would duplicate the call sites in two places. Renaming the interned name instead keeps the lookup-at-use design, and the native wrapper only has to expose `insecure_channel` and `server` with grpcio's signatures, options included. The interned-name tables in the client and server headers switch from `grpc` to `transport`. The Python module probably needs to bind `transport` somewhere; I still need to check where. A test should run one client against one server under each engine and check that an oversized-but-allowed message still gets through.